Three places read a file only when it is a regular file: the text reader, the INI reader and the input opener. Each carries its own copy of the stat/open/fstat dance and the "not a regular file" message. The copies already differ in small ways. One place should own this, so the three behave alike and cannot drift further. The TFileBatch comment also overstates what a kill mid-write leaves for a file written in place, and needs correcting.

Today ReadTextFileDecoded, ReadRegularFile in the INI code and OpenInput each do the same steps. They stat the name and refuse anything not S_ISREG. They open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor to catch a file swapped in since the check. Each keeps its own NotRegularReason or RaiseNotRegular. The copies have already diverged. OpenInput omits O_NOCTTY, and the INI copy reports the stale or unset st_mode when fstat itself fails. I'll move this into one OpenRegularFile in the shared text-file header. It returns a descriptor, or -1 with error set to errno, or to 0 for "not regular" so callers can still use st.st_mode through a shared NotRegularReason. Returning an int rather than throwing fits all three callers: each maps failure to its own exception or result code. To hand the descriptor out cleanly I need a Release on TFd.

The edge cases to keep are ENOENT and ENOTDIR still counting as Missing in the INI reader. The text reader's size limit will now use st from after the open. The INI QFile now takes ownership with AutoCloseHandle, and the reader closes the descriptor itself when that open fails. Tests should pin down a directory giving the EISDIR text, a FIFO being refused without blocking, and a missing file.

While in that header I'll fix the TFileBatch comment. A file written in place can be left old, new, or old and whole in its backup, not just old or new.